Keyboard users of the desktop shell have no visible focus indicator. Pressing Tab can also move focus out of an open dialog, sheet or page onto widgets hidden behind it. The root window likewise does not expose the app's foreground/background lifecycle to the widgets that need it, such as image pickers that must mark themselves as open. We want three things: a themed focus ring that follows keyboard navigation and stays above newly raised dialogs, Tab and Shift+Tab that cycle only within the topmost dialog, sheet or page, and lifecycle access from the root.

Today AppRoot owns the Navigator, the pairing presenter and the shortcuts. It overrides only event() for palette changes, so Tab order falls back to QWidget's default chain across the whole window. That chain includes pages stacked underneath the current route. Nothing draws a focus indicator in the theme colour, and nothing gives child code a lifecycle object. The minimum size is the bare literal 320 by 320, which screenshot tests can't refer to.

I'll override focusNextPrevChild and delegate to the navigator's moveFocus. The navigator knows which route is topmost, so it is the right place to confine focus, rather than AppRoot walking widgets itself. A FocusRing child of the root gets repainted with scheme.secondary in rebuild() so it follows theme changes. It refreshes on routesChanged, because a newly opened dialog is raised above the ring, and on focusMovedByKeyboard. The lifecycle wrapper takes a no-op callback on desktop, since foreground and background changes need no action there, and it is exposed through lifecycle() so image pickers can register. I'll add kMinimumWidth and kMinimumHeight as named constants and set the window icon while I'm in the constructor. rebuild() should also pass the localized close label to the message bar.

Tests should check three things. Tab must cycle inside an open confirm dialog and never reach the page beneath it. The ring must stay on top after a route opens. The window icon must reach the window manager. Screenshot runs should cover the minimum size and the visible ring in both light and dark themes.